When a PDF document cannot be created or written, the error box shows the system's English text, such as "No such file or directory" or "Unknown error". It names "clsPDFCreator" as the source and does not say which file failed. Users of this Italian application cannot tell what went wrong or where. The message should be in Italian. It should say whether creating or writing the file failed, show the file's full path in quotes, and give a short Italian reason when the system reports one.

Today the PDF output opens its file through QFile. On failure it passes QFile's errorString(), which is English and often vague, into an ErrorInfo with the fixed source "clsPDFCreator". QFile's text does not carry the errno cleanly. So I will open the descriptor myself with ::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC) to get the real errno, then hand that descriptor to QFile with AutoCloseHandle. For write, flush and close failures I will clear errno first and read it after the call. I prefer this to translating QFile's strings, which would be fragile.

The text itself belongs in a small shared helper under platform/text, next to the existing Italian formatting code. It takes the step (create or write), the errno and the path. It makes the path absolute with native separators, so a relative name is still shown whole. It maps the common errno values to short Italian reasons: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EIO and a few more. An unknown number reads "errore di sistema n. N", and 0 means no reason, so the sentence simply ends after the quoted path. An empty path passes 0. A failure of QFile to adopt the descriptor also passes 0, because errno is not meaningful there. The two "not open" messages also become Italian, and the source string is dropped.

Tests for the helper should cover the reasons the print tests cannot cause, because those run with any rights. These are EACCES, EROFS, EDQUOT, EIO, an unmapped EXDEV and 0. They should also check that a relative name is shown as its absolute path. The print tests should cover the real cases: a missing folder, a file where the folder should be, a folder with the document's name, /dev/full, and a device that refuses part way and gives no reason.